After an interrupted picture export, the next export picks up what the earlier one left beside the pages: pages put aside, new pages written, and one begun. Today any such file counts as long as nobody who may not write its page could have made it. A stray file with a matching name can therefore steer recovery. Only leftovers that an export actually recorded should be trusted. The export tests must still pass: bridging missing page numbers has to keep working, and folder listings must not trip over the lock file an export keeps.

Today `StandLesen` and `UnterbrochenenExportAufloesen` decide about a leftover with `FremderRestGrund` alone. I am making them read a `RestJournal` from the lock beside the first page and use `UnverzeichneterRestGrund` instead, so a leftover with no journal entry counts as foreign. In this test file, `LeftoversBridgeTheMissingNumbers` only writes the files and then asks `FruehereSeiten` which earlier pages exist. With no journal, every ".~alt", ".~seite" and ".~seite.~neu" leftover would become foreign, and the gaps would no longer be bridged.

The test should therefore do what an interrupted export would have done. It records each leftover's name with `RestJournal::Pruefsumme("x")`, which matches the bytes it wrote. It then writes the journal under a `DateiSperre` on `DateiSperre::SperrdateiZu(datei)` and asserts that `Schreiben` returns an empty string. The plain pages ("liste_4.bmp" and the others, and "liste_9.bmp") stay out of the journal, because only leftovers are journaled. That keeps the expected list of earlier pages as it is. The journal's own checks, such as a wrong digest or a missing entry, belong in a separate `LeftoverJournalExport` test, and I still need to write that.

The second effect is that the lock stays once made, so a folder snapshot after an export now holds it as an extra entry. I am filtering names ending in ".lock" out of `Namen`, on the assumption that `SperrdateiZu` probably yields such a suffix; I should confirm this. A real page would never end that way, so the filter hides nothing that matters. Other comparisons that use `Stand` directly instead of `Namen` still need a look.